The plug-in's window can only switch Link on and off. Users have no way to make Link peers start and stop with the host's transport. They also cannot compensate for output latency, so the grid shared with peers can sit audibly early or late against what the host plays. Both settings should be reachable from the window. They should be saved and restored with the session, and applied to the Link session promptly. When the latency offset is not zero, the panel should show it next to the tempo, so a non-default offset is never hidden.

Today the editor keeps no plug-in state. It polls the processor every 40 ms and in paint, and its only write is the Link switch. mouseDown does one thing: if the press lands in switchBounds, it calls toggleLink. The panel's lower rows and right-clicks do nothing. The processor already carries the atomics the transport driver reads, and I am adding latencyOffsetMs and startStopSync alongside linkEnabled. The state blob gains a settings struct so both round-trip, and the processor's timer gains applyStartStopSync. What is missing is a way for the user to reach those two values from the window, plus a visible trace of the offset.

I don't want to add sliders or toggle buttons to the fixed panel. The window is painted by hand and has no child components, so a popup menu keeps the layout intact. A press on the panel rows that is not on the switch opens it, and so does a right-click anywhere outside the switch. The switch keeps priority for every button, which means the existing behaviour can't regress. I'll factor the half-open rectangle test out of hitsSwitch into a small covers helper, so hitsSettingsRows can reuse it as "inside panelBounds and not on the switch". The menu has a ticked "Start and stop with the host" item, a separator, and a custom item for the offset. I'm putting that control in its own LatencyOffsetControl so its caption and textFor formatting can be shared with the panel. The item text lives in the header so tests can find the item by name.

The menu is async, so the item actions may run after the editor has gone. Both callbacks therefore capture a SafePointer and check it. I'm parenting the menu to the editor rather than showing it at desktop level. Hosts keep keyboard focus inside the plug-in window, so the offset can actually be typed, and the menu closes with the window. The target area is the clicked point, converted with localAreaToGlobal.

Toggling start/stop writes the atomic and then calls applyStartStopSync straight away, so the user isn't waiting for the processor's next tick. setLatencyOffset stores the value and repaints only if pollLatencyOffset sees a change. The offset can also change through a state restore, so the timer has to poll it like the switch, peers and transport. lastShownLatencyOffset is seeded in the constructor so the first paint matches the current value. Comparing doubles exactly is fine here, because I only want to know whether the stored value differs from the one last painted.

In paint, the tempo keeps its 80-pixel box, now named tempoWidth. The offset text, when non-empty, goes immediately to its right in a 120-pixel box on the same row. getLatencyOffsetText returns an empty string at exactly 0.0, so the default panel looks as it does now.

Tests should pin down the following. A left click on the switch still toggles Link and opens no menu. A click on the lower rows, or a right-click off the switch, opens the menu. The start/stop item's tick reflects the atomic, and triggering it flips both the atomic and the session. A non-zero offset appears beside the tempo using textFor's format, and zero shows nothing. A restored offset triggers a repaint through the timer. The pixel on the switch's right or bottom edge counts as outside it.